The simulator's speed benchmark no longer tells us how fast ordinary instruction stepping is. A plain run now covers the pause loop (addiu, bnez, nop) whole passes at a time, so that figure reflects the shortcut, not per-instruction work. We need a benchmark case shaped like the pause loop that the shortcut cannot take, so that stepping speed stays measured and regressions in it remain visible.

The benchmark measures the pause loop, the memory loop, and the full image run as `r3kcheck run --full` does. The pause loop is the hot shape in the image, and the run loop now probably recognises it as a counted loop and takes whole passes at once. That makes its figure fast, but it stops saying anything about the per-instruction path, which is what everything outside that shape still uses. The memory loop mixes in loads and stores, so it isn't a clean comparison either. I want a case that is the same three-instruction loop, so the numbers compare directly, but that doesn't match the skipped shape.

The smallest change is to put real work in the delay slot. I load the count as before with load_count, decrement t0 by one with addiu of 0xFFFF, branch back with bne against zero using offset_to the loop start, and increment t1 in the slot. The slot instruction runs on every pass, including the last one, because the branch is not a likely form, so each pass is three stepped instructions. With 33,333,333 passes that is about 100 million instructions, the same count as the pause loop, so the two rates sit side by side. I also need to update the header comment so it says that the pause loop is taken whole passes at a time and that this case is stepped instruction by instruction. This is a benchmark, not a test. The thing to confirm is that both loops finish and report about the same instruction count. The stepped loop should then show a much lower rate than the pause loop. If it doesn't, the case is probably still being taken by the shortcut.